Registering sensors gets slower the more sensors are already known. When a message arrives from a sensor that is not in the registry yet, looking up its address by EUI-64 misses the index and then compares the address against every registered sensor before concluding it is new. Each new sensor therefore costs time proportional to the registry size, so bringing up a large installation grows quadratically. A miss should be answered from the index alone. A sensor that was replaced, moved or readdressed at its position must still be found correctly.

Today `AppState::indexOfSensor` calls `indexSensors()` and reads the cached position from `sensorIndex`. A small `hit` lambda checks that the position is in range and that the sensor there really has the requested `EUI64`. If it does not, the code walks the whole `sensors` list comparing addresses. A match there resets `indexedSensors` to -1, reindexes and returns the walked position. With no match, it marks the index stale if the cached position was non-negative and returns -1. The walk exists to catch sensors changed in place, but it also runs for every plain miss. A brand-new sensor's first message is always a miss, so every registration pays for a full scan of the registry.

I want to separate the two cases by what the index itself says. A negative cached position is believed outright and returned as -1; nothing is walked. A non-negative position is returned if it is in range and the address there matches. Only a non-negative position that fails this check is treated as stale. In that case I set `indexedSensors` to -1, call `indexSensors()` and answer from the fresh `sensorIndex`. A stale entry already signals that the list changed under the index, so rebuilding it and asking again is cheaper to reason about than patching up one position. The walk is dropped entirely instead of being kept as a fallback, because any fallback on the miss path brings the linear cost back.

The case this no longer covers on its own is a sensor readdressed in place to an address the index has never seen. The lookup then gives -1, and the miss is believed. That stays correct only if the code that changes a sensor's address or replaces an entry invalidates the index, or if `indexSensors()` notices the change on its own. I need to check those call sites before relying on it. The tree side fits the same goal: the sensor tree diff gains a cheap path for rooms and sensors appended at the end, so registration stays incremental there as well. While in this file I also let the namespace braces and the `colorMember` switch follow the project's formatting; that does not change behaviour.

Tests should check that an unknown address returns -1 and leaves a valid index untouched. Replacing the sensor at a given position and then looking up the new address must reindex and return that position. Looking up the old address must return -1. After shrinking the list, a cached position past the end must reindex rather than index out of range.